The vector-backed test dataset has no way to fill in a search key. Entering set-key state should give the fields a separate key buffer: a fresh key starts empty, read-only fields accept key values, and the current record is never changed. Post or Cancel ends the state, and so do Delete and navigation. Without this, key-based lookups cannot be exercised against the dataset.

Today the dataset's recordBuffer() returns CalcBuffer() in dsCalcFields and ActiveBuffer() in every other state. If the dataset entered dsSetKey, field reads and writes would land on the active record itself, and no key buffer exists. I'll add an EditKey() entry point. It checks browse mode, allocates a key buffer once through AllocRecordBuffer(), re-initialises it with InternalInitRecord() on each call so every key starts null, and switches to dsSetKey. recordBuffer() then routes dsSetKey to that buffer, and InternalClose() releases it. I'm not reusing the active buffer with a save-and-restore step, because a separate buffer leaves the record untouched without any copying. dsFilter needs the same routing for the filter work going in alongside this.

The test should pin each point. EditKey enters dsSetKey and the field reads null. A read-only N accepts 20. Post returns to dsBrowse with N still 10. Delete inside set-key only cancels and leaves rows 10, 20, 30 intact. Next leaves set-key first and then moves to 20. The base TDataSet probably already handles Post, Cancel, Delete, navigation and read-only writes in dsSetKey, but I still need to check that.